Driving the skin panel is slow when images and labels change often, as during a flood of call events. Each state or caption update looks the control and its skin item up by name from scratch, and an image state that is set again is redrawn anyway. Updates should cost little, and repeated states nothing. Behaviour must stay the same: unknown names are still ignored, other controls on the panel are still found by name, and a new skin starts fresh.

Today FindItem scans the whole Items table through FindIn, comparing each Name. FindImage and FindLabel ask Owner->findChild, which walks the widget tree. SetImageState does both, then always cuts a new cell out of sprite_ and sets the pixmap, even when nothing has changed. So the cost of each update grows with the skin, and an update that changes nothing costs as much as one that does.

Items are only filled in CreateImage and CreateLabel, in ShowSkin's loop over the controls section. So I can record the name, widget and item index there, through RememberControl, just before ItemCount is bumped so the index matches the slot. The table is then the whole answer for FindItem. ShowSkin clears it with ClearLookups right after resetting Items, so a reloaded skin never sees stale entries. emplace keeps the first entry for a duplicate name, which probably matches FindIn returning the first match, but I should check. Widgets are held as QPointer, so a destroyed control reads as null and falls back to findChild. FindLinkedItem and FindKept keep scanning. They are rarer and key on another field or another table.

For drawing, I keep the last state and size per item along with the cells already cut. I drop the cells when the size changes, and forget the drawn state when GetImagePicture replaces the picture. Tests should pin down that an unknown name still gives -1, that a reloaded skin resolves to its new items, that a repeated state leaves the pixmap alone, and that a custom picture followed by the same state redraws it.